The start-up benchmark compares the game only with a bare SDL program that does the same loading and drawing. That says how much the game adds over that work, but not what the floor is: the cost of opening the window, loading the sheet and the font, and presenting once. It also runs only two programs and reports min, median, max and a ratio of medians, which drifts with machine noise. If the wrapped kit calls ever change signature, the game can hang waiting for a key. I want a third, plainer baseline, steadier paired comparisons, and a build that fails loudly on such a mismatch.

Today the launcher finds its own path through /proc/self/exe and starts a copy of itself with posix_spawn, passing a pipe's write end. It alternates "--game" and "--bare" for 15 runs by default. Each copy writes one monotonic timestamp when its title picture is up, and wait4 supplies ru_maxrss. Summary prints min, median and max per side, and a final line gives the ratio of the two medians. The timing, spawning and reporting code all lives in this file, and so does the audio fallback to SDL's dummy driver.

What it cannot tell me is how much of the bare time is unavoidable. So I am adding a plainer mode. It sets the same framebuffer hint, inits video, opens the same 640 by 480 window, loads Media/chara.bmp, initialises fontconfig, resolves IPAGothic at size 16, blits the sheet once, updates the window and reports. That is the floor any version of the title screen pays. Comparing only medians of separate sample sets is also fragile, because the machine's state shifts between runs. Since the three programs run one after another in each turn with the game first, I can also take the game's time in that turn over each side's time and report the median of those per-turn ratios next to the ratio of medians. I am dropping max and reporting median and least, and I am raising the default count to 21. Between launches I call a short pause, Rest, so one process's teardown bleeds less into the next start.

Three benchmarks' worth of spawning and reporting does not belong in one file. I am moving the clock, the launch and the pipe report into a shared launch header, along with SelfPath, Median, Least and Rest. Launch now takes how many moments to expect and returns them in milliseconds together with the peak in megabytes. The bare audio opening and font lookup go into a bare helper header. Other benchmarks can probably reuse all of this. I need to check that Launch reads all the requested moments before it waits on the child, and that std::max is still reachable once I drop <algorithm> here. If neither new header pulls it in, I put the include back.

The wrappers rely on --wrap with mangled names. If WaitForKeyPress or IsKeyHeld changed signature, the mangled name would change, the wrap would not apply, and the game would sit at the title waiting for a real key. I am adding static_asserts on their declared types, int() and int(int), and taking the address of __real__Z15WaitForKeyPressv. A changed signature then fails the compile or leaves the real symbol undefined at link, instead of hanging the benchmark. This needs the build's wrap options in bench/CMakeLists.txt, which I still have to look at.

On edge cases: each side's ratio divides sides[0].times.back(), which is only the current turn's game time because the game side runs first in each turn. For the game itself the ratio is trivially 1, and it is not printed. If any launch fails, the run stops with that side's name rather than carrying on with uneven samples. In the plainer program, a missing window surface or sheet returns 1 before fontconfig is touched. Its result of TTF_Init is not checked, but a failed open still returns 1.

To test, I run it with a small count on an X display. I expect three lines, each with a median, a least value and a plausible peak resident size, and the two bare lines should carry both ratios. The plainer side should come out no slower than the bare one. Then I build once with a deliberately changed WaitForKeyPress signature to confirm the link fails.